The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some calls run well past a readable width. Trailing comments in test tables are padded to varying columns. The aim is one consistent, reproducible layout across the code and tests, so that reviews show only real changes and nobody has to hand-align code. Behaviour must stay exactly the same.

This is purely a layout pass, and the test file is one place it touches. In the decibel table of the `SoundLaw` volume-and-pan test, the trailing comments are padded with extra spaces to line up in a column. The formatter I'm standardising on doesn't keep that alignment across the table, so each comment ends up one space after its row, except that the two adjacent pan rows stay aligned with each other. In the `PlannedStartsLandOnTheirFrame` mixer test, the `mixer.render` call with the jittered timestamp is too long. It wraps after the frame count, and the time argument is aligned under the opening parenthesis. Nothing about the values changes: the case rows, the jitter of `done % 3` times 700'000, and the `origin + done * kSecond / 44100` expression all stay as they are.

The same style applies elsewhere. One-line inline helpers such as `roundHalfEven`, `decay` and `samplesFor` get their bodies and closing braces on their own lines. Long calls in the mixer and wave code wrap near the limit. Template headers fold onto the declaration line where they fit. I'm not adjusting any of this by hand, because the point is that the tool's output is authoritative and re-running it changes nothing. No test needs to change its expectations. The existing suite passing unchanged is the check that only whitespace moved.